The T-SQL engine does not accept RAISERROR. Scripts that call it fail with a syntax error, even though much existing SQL Server code still uses it. It should behave the way SQL Server does. At severity 10 or below it is only a message and does not count as an error. Above that, it raises error 50000 with the printf-style message text, and only that statement ends. The error reaches CATCH with its number, message, state and severity. SET XACT_ABORT ON should not roll back a transaction because of it.

Right now the statement parser knows THROW but sends RAISERROR to syntaxError. runList already sorts errors by their ErrorDetails. endsOnlyTheStatement lets the batch go on after the error. xactAbort_ or abortsTransaction rolls back an open transaction, and inside TRY, runTryCatch dooms the transaction under the same condition. RAISERROR does not fit that existing model. In SQL Server its errors end only their statement, and XACT_ABORT is documented not to apply to them. Checking xactAbort_ as it stands would roll back, or doom, a transaction that should stay open.

I plan a new statement kind that parses the parenthesised list, requires at least three arguments, and accepts WITH LOG/NOWAIT/SETERROR without acting on them. At run time, severity 10 or lower returns silently, the same way PRINT does, since there is no message channel. Anything higher throws a RaisedError marked endsOnlyTheStatement. I also want it to carry a new flag, fromRaiserror, rather than overload abortsTransaction. Both the runList and runTryCatch checks then mask xactAbort_ by that flag. A numeric message id can't be looked up, so it gets error 18054 with SQL Server's "no message found" text. Formatting the string arguments goes in its own helper: %s, %d, %x, %%, width, precision, the '-' and '0' flags, and missing arguments printing as (null).

The test needs to pin several things. The formatted text must come out with padding and truncation. An INSERT after the error must still run. A severity-10 RAISERROR inside TRY must not enter CATCH. CATCH must report 50000, the message, state 4 and severity 16. Under XACT_ABORT ON, the RAISERROR must not roll back the transaction or stop COMMIT, so row 2 persists and @@TRANCOUNT is 0.